The bet slider's two end labels do not reliably stay against the ends of its track bar when the window's DPI changes. After a scale change they should still sit flush against the left and right ends of the track bar, be at their scaled size (10 by 30 at 100 %), and be centred vertically on the track bar's channel, at every scale the form supports. Tests should pin this down. Separately, the icon test should state the expected caption and task-switcher icon sizes outright, 16 and 32 pixels at 100 % scaled to the DPI, instead of taking them from a helper in the code under test.

The slider's end labels are probably separate static windows that the slider positions itself. That placement works at the size the form was created at, but on a DPI change the track bar is moved and resized while the labels are probably rescaled on their own terms, so they can drift off its ends or off the channel's centre line. The track bar can hold a window at each end as a buddy and re-place both whenever it is moved or resized. That is a better fix than adding more arithmetic to the slider's rescale path. With buddies, the track bar keeps each label at its own edge and centres it on the channel, and the slider only needs to give the labels their scaled size before that happens. I still need to check that the size is set before the track bar repositions them, and that buddies are re-applied if either window is recreated.

The new test walks every scale in Scales, calls ChangeTo for each, and reads the placements with PlaceOf. It takes the channel from TBM_GETCHANNELRECT, which is in the track bar's client coordinates, so the expected label top is track.top plus the channel's midpoint, minus half the label height. Both halves use integer division, and the test uses the same arithmetic the track bar uses, so odd sizes do not cause off-by-one failures. The low label's right edge must equal track.left, and the high label's left edge must equal track.right. Each label must be ToDpi(10, dpi) wide and ToDpi(30, dpi) tall. This fixes the behaviour without caring how the slider achieves it.

The icon test currently compares the icon width against Tavrik::SystemMetricAt with SM_CXSMICON and SM_CXICON. That ties the expectation to a helper in the code being tested, so if the helper goes wrong the test agrees with it. I want the test to say what is actually wanted: 16 and 32 pixels at 100 %, scaled as dpi * 16 / 96 and dpi * 32 / 96. That uses truncating division, which matches the usual system sizes at the standard scales. The struct field therefore becomes a size rather than a metric. The square check and the drawn-pixels check stay as they are.

I will also update the comment above the icon test to name the 100 % sizes. The comment above the new slider test will explain why the labels follow the track bar.